Saving state files (the update state and the installation id) is not robust. The update state goes through a temporary file with one fixed name, is never flushed to disk before the rename, and resets file permissions. The installation id is overwritten in place. I want each state file replaced whole and durably, without clashing with another writer or a stale leftover. A target that is not a plain file should be refused, not replaced.

Today `write_file_atomic` writes to a temporary path that is either supplied by the caller (the update state passes `STATE_TEMP_NAME` beside the file) or the target name with ".tmp" appended. It opens that path with `fopen` "wb", so it truncates whatever already has that name. It then renames the temporary file over the target and removes it again on failure. `write_all` does have a `sync` flag, but every caller passes false, and on Windows the flag does nothing. So a crash soon after a save can lose the new content even though the rename already happened. Two writers share one temporary name. The new file also gets default permissions, and nothing checks whether the target is a directory or some other special file. The installation id is written with plain `write_file`, so a reader can see half a line.

Patching in the existing `sync` flag would only cover POSIX, and it would still leave the fixed name and the missing checks. So I am moving the whole job into a per-platform `platform::write_state_file`. It picks a unique temporary name beside the target, creates it exclusively and retries on a name clash, writes, fsyncs or flushes, closes, and renames. On POSIX it also keeps the old file's mode and then syncs the folder. A target that is not a regular file fails with `file_errc::not_regular_file`. `write_file_atomic` loses its temporary parameter and simply forwards, and `write_all` drops `sync` along with the fcntl/unistd includes. `STATE_TEMP_NAME` goes away, and `ensure_installation_id` switches to the atomic call.

Tests should cover these points. The content is replaced and no temporary file is left behind. A directory as the target is refused and no temporary file remains. On POSIX, an existing mode such as 0600 survives a save.